When a moving object is tested against the static shapes of a layer, each static circle or segment is swept on its own, and the object's pose and shapes at every sub-step are probably worked out again for each one, even though they are the same for every shape in that step. Shapes far from anything the object can touch still pay for the full sub-step loop. I want moving-versus-static testing to do that shared work once per object and step, and to pass over shapes the object cannot reach. Buffers, contacts and sub-step work shapes must come out exactly as they do now.

Today `CollisionLayer::TestStaticShapes` walks the object's grid cells and, for a moving object, calls `object.TestStaticCircle` or `object.TestStaticLineSegment` once per static shape. Each of those runs its own sub-step loop. Inside that loop the object's motion, its segments at t0 and t1, and its circle centres are built from the same inputs every time, so probably they are rebuilt per shape. Nothing lets one shape's work serve the next, and no cheap test rejects shapes the object never comes near.

I'll add a per-object cache in the swept header that the layer binds once in `TestStaticShapes`. I'll hold it as a lazily made `unique_ptr` member on the layer, and the layer header needs that member added. The cache builds a sub-step's `Motion`, moving segments and circle entries the first time they are needed. Later shape tests reuse them. I'll keep 64 passes. Above that, the sweep rebuilds into one spare pass on each use, so a very large sub-step cap cannot grow memory without limit. The old-pose quirk has to carry over exactly: sub-step 1 takes its circle radius from `oldCircles`, and every sub-step keeps that list's centre as `startCentre`. The existing per-shape functions mutate the object's `subStepEndPosition` and sub-step shapes as they go. To keep those identical, a `Leave(i)` step writes back what a test ending at sub-step i leaves. `Bind` resets the built flags and the reach state, so it must be called again whenever pose, frame or shapes change. With a sub-step count below 1, the step is 0 and nothing is kept.

For skipping, I considered testing the shape against each sub-step's bounds. A single reach box over the whole step is cheaper. It covers everything the shapes sweep, grown by thickness, one sub-step's move and a rounding margin. It only holds when the object does not turn, because a rotating shape sweeps arcs, so for turning objects `OutOfReach` stays false. A `useReach` switch lets it be turned off entirely. The new free functions `SweepAgainstStaticCircle` and `SweepAgainstStaticLineSegment` replace the member calls at the two sites in the layer. I still need to check whether the old members are used elsewhere before removing them.

The test has to pin down equivalence, not just speed. I'll run random scenes with thicknesses, rotations and shapes both near and far through two bodies, one with reach on and one with it off. After each shape I'll assert equal saved buffers, equal `subStepEndPosition` and equal sub-step segments and circles. I'll also count the skipped and contacting cases so the run is known to exercise both paths.